Bitmaps that a script creates and attaches to a movie clip never appear on screen. The QPainter renderer can only draw bitmap fills for images that come from the movie's own bitmap library, looked up by character id. A script-made bitmap has no entry there, so the fill turns into no brush and the clip draws as empty. Such a bitmap should render like a library bitmap, with the same colour transform and smoothing. It should keep showing its current pixels, even after the script no longer holds a reference to it.

Right now `QPainterRenderer::paint` walks the shape's fills and hands each one to `fillPath` along with its cached gradient stops. `fillPath` sets the smoothing hint for bitmap fill types and asks `brush` for a brush. For a bitmap fill, `brush` calls `bitmapImage(fill.bitmapId, color)`, and that can only resolve the id through `bitmaps_->bitmap(id)`. When nothing is found, `bitmapImage` returns a null image and `brush` falls back to `Qt::NoBrush`. Pixels made at run time by BitmapData are never in that library, and a fill style's id alone cannot point at them. So any clip showing a script bitmap paints nothing.

I don't want to register script bitmaps in the library under invented ids. That would mean handing out ids, keeping them from clashing with real characters, and dropping entries when bitmaps go away. It is simpler for the shape's fill to carry a pointer to the pixels. I'll pass `shape.fills[i].pixels` through `fillPath` and `brush` into `bitmapImage`. There a non-null pointer wins over the id lookup, and a null pointer keeps today's path exactly, so library bitmaps behave as before. The smoothing choice, the colour transform and the brush matrix all stay on the same code. A script bitmap therefore gets the same treatment as a library one.

The renderer only holds a raw pointer, so something else has to keep the buffer alive. On the script side, BitmapDataState now holds its PixelBuffer through a `shared_ptr` and exposes `sharedBitmapPixels`. Whoever attaches the bitmap to a clip probably needs to take a share of it. It then builds the fill so that its pointer refers to that shared buffer. I still need to check how a PixelBuffer maps onto the `bitmap::Bitmap` type that `bitmapImage` reads, meaning `pixels`, `width` and the rest. I also need to check what the shape-building code does with the new fill field. Disposal needs thought as well. `dispose` now marks the buffer disposed before releasing it, and the attaching code probably has to decide from that mark whether to keep drawing it.

Tests should attach a script-made bitmap to a clip and check that its pixels reach the painted output. They should change pixels after attaching and see the change on the next frame, then drop every script reference and see that the image still draws. They should also confirm that a plain library bitmap fill, with no pixels pointer, renders exactly as it did before.